The two tuning constants in the quorlind namespace, the sample interval and the unstable limit percentage, are written in SCREAMING_CASE. That breaks the project's naming convention for constants and makes them look like preprocessor macros. They should follow the same lower_snake_case style as other identifiers, with no change in behaviour.

The header declares SAMPLE_INTERVAL_SECONDS as 1.0 and UNSTABLE_LIMIT_PERCENT as 10.0, both as inline constexpr doubles. All-caps usually signals a macro, and these are typed, namespaced constants, so the spelling misleads readers. I'm renaming them to sample_interval_seconds and unstable_limit_percent and leaving their values and types alone. The doc comment on SampleCutter::step names the interval constant, so it has to use the new spelling too; otherwise the docs point at a name that no longer exists. The other option would be to keep the old names as aliases, but that leaves two spellings around and gains nothing.

Because the constants are inline in a header, every file that uses them has to be updated at the same time. That probably includes the sample cutter implementation and whatever code checks stability against the percent limit, and I still need to grep for them. Any leftover use fails to compile, so a successful build confirms the rename. Existing tests that cover sampling cadence and the unstable threshold should pass without changes.